The app's UI process uses more memory and starts slower than it needs to. On machines without a GPU, building the web context still loads Mesa's software OpenGL and LLVM into the UI process. That costs time before the page can load and adds tens of MiB, and nothing uses it. Separately, hiding the main window to the tray keeps the engine's in-memory page caches alive. The hidden page should keep running, but memory that only serves quick redisplay should be given back.

Two separate costs fall on the UI process. The first happens at start-up. When the web context is created, WebKit opens an EGL display even on a machine with no render node under /dev/dri. There the only OpenGL is Mesa's software rasterizer, and painted pages arrive in shared memory and are drawn with cairo, so the EGL work is wasted. libglvnd reads its EGL vendor list once, at the first EGL call. So early in run_app, next to follow_accessibility_bridge_choice and while the process still has a single thread, I call keep_ui_process_off_software_gl. It sets an empty vendor list, makes one eglQueryString call to lock that in, and unsets the variable straight away. That way the web processes (WebGL, video) and any program the app starts still see the system's drivers. I skip all of this when there is a GPU, when the user has set their own vendor variables, or when libEGL or its symbol can't be loaded. I keep the dlopen handle so the vendor list is not unloaded.

The second cost comes after hiding. on_delete already hides the main window instead of closing it. I connect a "hide" handler that clears WEBKIT_WEBSITE_DATA_MEMORY_CACHE through the context's website data manager. The call returns early if web_context is not set yet. The disk cache, cookies and storage stay, and the page keeps running so chats still get messages and notifications. A test should check that the vendor variable is unset afterwards, that a GPU machine is left untouched, and that hiding the window does not stop the page from running.